Printing the whole list ignores the "first label" setting. When a user feeds a partly used sheet and sets the run to start at a later label, the printed job still fills the first sheet from its first cell, so labels land on positions already peeled off. The sheet count also ignores the starting label. The print run should leave the used cells of the first sheet blank and start the data at the chosen label. Entry numbers in error messages must still point at the right line of the user's list.

Today `PrintAll` builds its codes with `runCodeList(dataList, &positions)` and hands them straight to `RenderSheet`, so index 0 always lands in the first cell of the first page. `computeCounters` is called with only `s.cols` and `s.rows`, so the page total used for progress texts assumes a full first sheet. `s.firstLabel` is never read on this path.

I plan to read the number of cells to skip with `skippedLabels(s, cols, rows)` and prepend that many `blankLabelMarker()` entries to the run code list. A small `jobCodeList` helper does this, so `RenderSheet` and the page loop need no knowledge of a starting offset. The rendering stays the same, and blank cells come out as they do anywhere else a marker appears. When `skipped` is zero or less, the helper returns the run list untouched. The `positions` vector must stay parallel to the codes, so I insert -1 for each blank. I also pass `s.firstLabel` into `computeCounters` so the page total matches. The inline "Entry N of the list" message moves into `entryError`, which is declared in the header and can be tested alone. It still indexes `positions` with the `LabelError`'s index, so the prefix shifts both lists together and the entry number stays correct. Outside this file, the main form's progress-bar estimate should come from the shared sheet-job count instead of its own ceiling division that knows nothing of skipped cells. The form can also warn before printing when the job falls outside the printable area.

Tests should pin down three things. With `skipped` at zero, the output must be identical to `runCodeList`. With a positive `skipped`, the output must have that many leading markers and -1 positions, followed by the original positions. `entryError` must name the original list entry (position + 1) and the code once an offset is in play.